The base64url test builds its expected output straight from OpenSSL inline. It calls EVP_EncodeBlock, strips the padding and swaps in the URL-safe alphabet. Other tests need the same URL-safe reference encoding. It should live once in the shared test oracle, so every test checks against one definition and the test files stop depending on OpenSSL directly.

Right now the MatchesOpenSslAndRoundTrips test includes openssl/evp.h itself. For each length from 0 to 100 it sizes a string to 4*((n+2)/3)+1, calls EVP_EncodeBlock, and resizes to the returned length. It then pops trailing '=' characters and maps '+' to '-' and '/' to '_'. That is RFC 4648 section 5 done by hand. The token tests in the transform suite will want the same reference. Copying the recipe again would let the copies drift apart.

So I'm moving the recipe, unchanged, into a base64url helper in the oracle header, next to from_hex. It takes Bytes, since the test already fills a Bytes with random data. The test then just compares encode(b) against oracle::base64url(b) and keeps its round-trip decode against that expected string. The extra +1 byte in the buffer still covers the NUL that EVP_EncodeBlock writes. The empty input still yields an empty string. With the OpenSSL call gone, the test file drops its evp.h include. The oracle header presumably already has EVP in scope, because it uses EVP_CIPHER_CTX_free.